A reader of the key–value suite cannot tell cheaply whether the suite has changed since it last looked. Today the only option is to read and decode every value again. That is wasteful for something like the keyboard, which must notice when the companion app writes a new endpoint table or language between two runs. We want a cheap way to ask whether anything changed. It must react to this handle's own writes, to commits from other connections or processes, and to the file being replaced underneath. It must stay still when there are only reads.

Right now KeyValueSuite keeps one cached SQLite connection behind a mutex. It reopens the file when the file changes, and it offers set, remove, removeAll, value and keys. Nothing tells a caller whether the data moved. A cache sitting above it has to re-read everything, or it serves stale values after another process commits.

SQLite's PRAGMA data_version fits most of this. It changes when another connection commits, and it is cheap to query on the open connection, so I'll prepare it alongside the other statements. It misses two cases. First, it does not change for this connection's own writes. Second, it is per connection, so after a reopen its number has nothing to do with the old one. I'll therefore add two counters under mutex_. ownWrites_ goes up after each successful set, remove and removeAll. openings_ goes up in openLocked whenever a new connection is installed. The stamp combines all three numbers and compares them with defaulted equality. I prefer this to hashing contents or watching file mtimes, because both of those cost more and mtime can be coarse. Callers must accept that unequal stamps can still hold the same values.

The tests should walk one reader and one writer handle through a sequence of steps and check after each one. Reads, on either handle, must leave the stamp where it was. Another handle's write and removeAll must move it. The reader's own write and remove must move it too. A step that does nothing must not. A second test writes a fresh file and renames it over the path. The reader's stamp must change, which relies on the existing reopen logic noticing the replacement.